The library does not recognise the event lists that analysis software writes into FIFF files. These come either inside a recording or as a file holding events only. They should be found and read like the annotations and bad-channel lists, so the events are not lost or left unexplained. Test files carrying events are also needed.

This header already names the analysis-package kinds we handle. Among them are the bad-channel name list (tag 3507, block 359) and the annotation onsets and ends (tags 3568 and 3569, block 3810). It has nothing for events. Any events block in a file therefore has no name we can match against. The index can't single out its list, and the test writer can't produce one. I'm adding the event-list tag kind 3561 and the events block kind 361 next to their neighbours. The other constants header gets the same numbers, so both sides agree.

With these names in place, the index builder can record the first event list that sits inside an events block. The test writer can also emit one. Each event is three integers: the sample, the value before, and the value after. A test should write a file with events and check that the index finds that first list's tag. It should also confirm that a 3561 tag outside an events block is not picked up.